Today, when the plug-in's own code throws (an out-of-memory, a library fault, any C++ exception) inside a call the host makes, the exception runs straight out through the VST C entry points and into the host. That is undefined behaviour across the C boundary and typically crashes the host. The entries the host calls should never let an exception escape. A failed dispatcher, setParameter or getParameter call should just answer 0. A failed audio block should come out as silence, not as a half-written buffer. Closing should still free the effect even if its close handling throws.

The static trampolines in AudioEffect, dispatchEffectClass, processReplacingClass, setParameterClass and getParameterClass, look up the effect with effectOf and forward the call to the virtual method directly. Nothing catches anything. Any throw from a subclass's dispatcher, processReplacing, setParameter or getParameter unwinds through a VST_CALL function into host code that knows nothing of C++ exceptions. The effClose path has its own version of the problem: if the dispatcher throws there, `delete effect` is skipped, so the effect leaks.

I want to catch at the boundary itself, with catch (...) in each trampoline, rather than asking every subclass to be careful. That one layer covers every plug-in built on this class and any exception type, including std::bad_alloc, a thrown int or a string literal. What each entry returns on failure follows from what a host can do with it. The dispatcher and getParameter answer 0, which hosts already read as "not handled". setParameter simply swallows the failure. For effClose I catch around the dispatcher call only, so the delete and the return of 1 still happen.

processReplacing is the delicate case. A subclass may already have written part of the output before it throws, so on failure I zero every output channel for sampleFrames samples. I guard against a null outputs array, null channel pointers and a non-positive frame count, and take the channel count from e->numOutputs. That needs std::memset, so <cstring> probably has to be included here; I still need to check. The test should use an effect that throws a different exception type from each method, with one output deliberately written before the throw. It should then check that the dispatcher and getParameter return 0, that both outputs are all zeros, that setParameter returns normally, and that effClose still returns 1 and frees the effect so the sanitizer's leak checker stays quiet.